When someone double-clicks a power-quality event in the Events grid, nothing takes them to that moment on the trend charts. Today they have to switch to Trends themselves, find the right measurement and scroll to the time by hand. Double-clicking an event should open Trends zoomed around the event's time, with a marker on every chart. If no chart is open yet, the event's measurement should be charted first. An event whose time falls outside the recording should leave the charts as they are.

The form can already check a measurement into the chart tree (CheckMeasurement) and list charts for linked tracking (TrackCharts). It has nothing that maps an event to a place on the time axis. I'm adding ShowEventOnTrends(eventIndex) to do that. It gets the manager's lazily built sample times and asks PlanEventJump for the sample index, caption, half-width and measurement id. It bails out with false when there is no recording, no times, the Trends page isn't visible, or the index comes back negative. I keep the time lookup in the planner and the marker and zoom in the manager's ShowEvent, so the form only orders the steps. When no chart exists it charts the event's measurement by name through VPqaNames. Then it shows the page, calls scrollBoxChartsResize so the new chart has its geometry, and only after that zooms. SetChartCursors pushes cursors A/B onto every chart.

A test should open Events and double-click the dip. It then checks that exactly one "Voltage RMS, Trend, AVG" chart appears with the marker at sample 100, a visible range of 70–130 and the Vrms axis label. It also checks that an event after the recording ends returns false and leaves the marker where it was.